This test file defines its own helper that captures debug output, and the JPEG import tests now need the same capture to check failure messages. Keeping separate copies in each test file invites drift. The test files should share one debug-output capture helper instead of each carrying its own.

This test file defines, in its anonymous namespace, a `capture` callback that appends text to a `std::string`. It also defines a `CaptureDebugOutput` RAII struct. That struct installs the callback with `set_debug_output_sink` in its constructor, passing its `m_sText`, and clears the sink with `nullptr, nullptr` in its destructor. The JPEG import tests are gaining cases that expect a particular message per failure, such as "Cannot read image data from file". They need the same capture, and a second copy would be wasteful.

I'll move the helper into the shared test common directory as `common/DebugCapture.h`, which sits next to `TempDir.h`, and include it from both test files. Then I'll delete the local definitions here. For existing call sites to compile unchanged, the shared header has to keep the name `CaptureDebugOutput` and the `m_sText` member. That still needs checking against the header. It also has to keep the clear-on-destruction behaviour, so a failing test doesn't leave a sink pointing at a dead string. The existing tests in this file that read captured text pin the behaviour down. They should pass unchanged.